The notes on the volume-against-count scatter ("dashed: volume = count" and the sample size) sit right-aligned at the top of the plot, level with the R² and fit-equation lines. On the narrow per-period charts they collide with those lines. They should stay readable at any chart width.

scatter_chart writes the R² line and the "solid:" equation line left-aligned at f.left + 10, at f.top + 16 and f.top + 32. It then writes the dashed-line note and the optional sample text right-aligned at f.right - 4, on those same two baselines. On a wide chart that leaves a gap between the two groups. The period sections build their scatters 330 wide, though, and there the left and right text can run into each other. Shrinking the font or shortening the strings would only make the overlap less likely. Moving the notes onto their own lines removes it.

So I branch on width. At 500 or more I keep today's right-aligned layout. Below that I stack both notes left-aligned under the fit's lines, at f.top + 48 and f.top + 64. The threshold is a judgement call, not derived from measured text widths. Empty sample_text still writes nothing in either layout. A test should check that a 330-wide chart puts the notes start-anchored on the lower lines, and that a wide chart keeps them where they are now.